The shot test file does not follow the project's brace convention for function definitions. Its functions open the body brace at the end of the signature line, while the convention puts that brace on a line of its own. Classes, loops and other blocks keep their brace on the same line. The mismatch makes the file look different from code that follows the rule, and it adds noise to later reviews whenever a formatter touches these lines. The file should follow the convention for every function definition, and every test should behave exactly as it does now.

The file has one free helper, verdictFor, which builds a FakeForm1, enters Phase::VerticalSweep and sets Picture2's position before reading a verdict. It also has a ShotTest class whose private slots hold the test functions and their _data companions. Each of these definitions opens its body with the brace on the signature line. Control-flow blocks such as the nested for loops over game::HorizontalStops and game::VerticalStops do the same, and so does the class head "class ShotTest : public QObject {". The rule I am applying covers only function bodies: for a function definition, the opening brace goes on its own line.

The cause is plain inconsistency. Nothing here is a defect in behaviour. The scoring table, the QTest::newRow rows and the QFETCH reads are all correct as they are. But a file that mixes styles invites reformatting churn in unrelated changes. It also makes the test harder to compare side by side with code that already follows the rule. Other files probably get the same treatment at the same time, though I would still need to check which ones.

I could reformat the whole file more aggressively, for example by also breaking the class brace or the loop braces onto new lines. That would go further than the convention asks, because it applies to function definitions only. Breaking loop or class braces would create a new inconsistency instead of fixing one, so the class head and every for, if and similar block keep their current layout. I also leave the comments above each slot untouched. They describe what each test catches, such as a non-strict comparison, a swapped test, or a restart that leaves the horizontal sweep where it was, and they stay directly above the signatures they belong to.

The edge cases are about recognising every definition. The _data functions are ordinary slots and need the same change as their partners. That covers scoringLimitsAreStrict_data, verdictReadsEachPositionAfreshAndOnlyWhenNeeded_data, phaseMachineFollowsItsTable_data and failedAccessEndsTheHandlerThere_data. Several slots follow directly after the closing brace of the previous one with no blank line, for example scoringLimitsAreStrict right after its _data. Those still get their own brace line, and no blank lines are added or taken away. I need to keep the existing indentation inside each slot. I also must not touch the initialiser lists, such as the Log{...} arguments or the assignment "fake.form.sweep = {6, runtime::True16}". Their braces are values, not function bodies.

Nothing else has to change for this file to build. Moving a brace onto a new line does not affect declarations, the Q_OBJECT machinery or the way QTest finds slots, so slot names stay the same and the test runner lists them as before. If the project keeps a formatter configuration, it should encode this rule so the layout does not drift back. Whether such a configuration exists, and whether it agrees, still needs a look.

A test for this change is the existing suite itself. Every slot should still run and pass with the same data rows. That includes everyPairOfStopsGetsItsVerdict against scoringStops, the strict-limit rows such as "top 2200 misses", the read-log expectations, the phase table and the failure sweep. The row names and the count of rows per slot should stay the same. Beyond that, running the formatter in check mode over the file should report no differences, which pins the layout down.